The rate table in the BiquadFilter glide test spends two assertions and a braced body on each row, while the rest of the suite is being made tighter. Each row should be checked in a single statement that still identifies the failing input rate.

Right now the loop over the rates table in GlidesLandDisableAndRates checks each row twice. It compares B::usableRate(in) with usable, and then B::glideLengthFor(usable) with glide, tagging only the second comparison with the usable rate. Both checks need braces. The table covers the edge cases: 19999 and 400001 fall back to 44100, while 20000 and 400000 are kept. It does not change.

I will merge the two checks into one EXPECT_TRUE joined with &&, tagged with the input rate in. That fits the condensed style the related tests are moving to, and the loop body becomes a single statement with no braces. The cost is that a failure no longer prints the actual values or says which half failed. The input rate is the most useful key, though, because two rows map to 44100. The test still has to fail if any boundary rate, or its glide length, comes out different.